Saving a document under a new file type with Save As should copy a large file-backed document, such as an audio recording, straight from its file. Today the new document is saved first and only gets its contents afterwards, and those contents are read whole into memory, which hurts for big recordings. The new file should be written completely by its first save, and the original file should be left exactly as it was. For example, a CAF saved as "copy.caf" ends up as "copy.caf.wav" with the recording's bytes, and no alert is shown.

Right now `saveAsNewFileType` builds the new document with `makeDocumentOfSameClass` and saves it with `ForCreatingNew` while it is still empty. For an InFile document, `writeContents` then sees its own path as the source and the target, and returns early, saying the file already holds the contents. Only after that does `copyContent` run. It calls `to.setData(from.data())`, which reads the whole source file into a QByteArray. Then it marks the document changed and relies on `close()` to write the bytes. So the first save writes nothing useful, and a large recording passes through memory whole. I want `copyContent` to run before the save, and for InFile documents I want it to hand over the source file rather than its bytes.

To do that, `Document` gets a `takeContentsOf`. When this document is InFile and the other's contents are still only in its file, it records the other's `contentsFilePath()` in a new `m_contentsFile` and drops any set data. In every other case it falls back to `setData(other.data())`. A new `contentsFilePath()` returns `m_contentsFile` if it is set, else `filePath()`. `data()` and the source in `writeContents` then use it, so the save copies from the original file in pieces. The source and target then differ, so the early return no longer applies.

I read the other document's path before taking my own mutex, so two locks are never held at once. The redirect has to end once this document's own file holds the contents. An overridden `save` clears `m_contentsFile` after a successful base save, and `readFromURL` clears it as well. If the save fails, the created document is just dropped. Photos take the other branch through `takePictureOf`. A test should Save As a CAF to a new name, then check three things: the ".wav" copy matches the recording byte for byte, the original is unchanged, and no alert appears.